Reading a whole file today has no size bound. A huge file, or a pipe or device that never ends, is read into memory without stopping. Game files and the CSV, JSON and patch files users bring should be refused past a reasonable size, with a clear message. Files the program generates, such as exports, pictures and patches, should no longer leave a .bak backup beside them, since they can simply be regenerated.

Right now `readWhole` opens the file and calls `readAll()`, so nothing caps how much it holds. A multi-gigabyte file or an endless character device can exhaust memory before any check runs. I want the caller to state what the read is for, so that game files and user text get different ceilings: 64 MiB and 256 MiB. The parameter defaults to the game-file limit, so existing callers keep working. The CSV/JSON reader and the patch reader pass the larger one. For a regular file I can refuse up front from `size()`. A sequential device has no size, so I read in 1 MiB pieces and stop one byte past the limit. Sequential sources get a different message that says they did not end in time. For a regular file I also read one extra byte after the expected size, so a file that grows during the read is caught.

Separately, `writeWhole` always keeps NAME.bak, which is pointless for exports. I'll split out the "unwritable" precheck and add an output-file writer that writes just as carefully but keeps no backup. The CLI export paths will switch to it. Tests should cover: exact-limit files accepted, limit+1 refused, a never-ending sequential source stopped, and no .bak left after an export.